After a failed or garbled reply, late bytes from the slave can still be on the line and get mistaken for the answer to the next request. The traffic view also cannot tell whether a reply actually answers the request that was sent. The monitor should show bytes dropped while the line settles as discarded, not as replies. It should also flag a reply that does not match its request.

TrafficTap wraps a SerialPort and publishes a TrafficRecord for each write and read, with timing, expected count, timeout and end state. A read record says nothing about which request it answers. The tap also has no hook for a port draining stale bytes. SerialPort is gaining a discardUntilQuiet virtual, which the Posix and Win32 ports implement. If the tap does not override it, the inherited default returns an empty vector without touching the inner port. Draining would then silently do nothing through the tap, and the dropped bytes would never reach the monitor.

So I override discardUntilQuiet and forward it to inner_. When something was dropped, I publish an Rx record flagged discarded, with its begin and end times. A quiet line publishes nothing. For matching, I keep the last written bytes in lastRequest_ and copy them into each read record's request, so the verdict code can run CheckReply. Only the exchange's thread touches lastRequest_, so it stays outside mu_. Tests should pin down that an empty drain emits no record, that a non-empty drain is marked discarded and never judged as a mismatch, and that a read carries the preceding write's bytes.